When a command-line command reads a system file that contains a malformed line, it reports only something like "'x' is not a valid integer value". That gives no file name, no line number and no copy of the bad line, so the user cannot find the fault. The message should say which file and which line are wrong and quote that line, the way the window's Otwórz does. The file should still be refused before anything is printed.

Today a bad system file read by `analyse` produces a bare parse message: the expected stderr is just "'x' is not a valid integer value\n", with exit code 4. `coupons` behaves the same way. The integer parser's error probably passes up unchanged, without any file or line context. The fix is to wrap that error where system lines are read, so the message takes the form "FILE: line N: not a system line: '<line>' (<inner reason>)". The inner reason stays in parentheses, so the original cause is still visible. This probably belongs in the shared system reader rather than in each command, so that check, coupons, analyse and chances all report the same thing.

In this test the badLine case becomes the full string naming badLine and line 2, with the trailing spaces of the quoted line kept. The new test in the other file also covers edge cases. An empty line must be refused, with the reason "'' is not a valid integer value". A line with no separators, such as "310", must be refused the same way. A score above 3 must be refused with its own reason, "a score above 3 goals". All of these should exit with code 4.